Large native multi-frame objects need to read correctly when the pixel data runs far past the first block the reader takes in. Take a file whose frames are each hundreds of kilobytes. Every frame must come back with the file's bytes in the right place. A frame that the value only partly covers must be completed with zeros. The element after the pixel data must still be found with its own length and bytes. A file of whole frames must also write back byte for byte. Big studies hit this case, and corruption there is silent.

Reading a frame past the bytes already buffered for the elements is probably its own path, apart from the path through the read window. The other tests point that way: big-endian frames larger than the reader's first block are said to be read straight from the file. The writer now sends frames out one at a time instead of joining them. Nothing yet tests the little-endian native case at this size. That means frames of 16-bit samples, four of them, most of whose bytes sit beyond the window, followed by another element.

The failures I want to catch are offset errors. A frame could be read from the wrong file position. The stream could be left in the wrong place after the value, so the next element parses from the middle of pixel bytes. A short value could leave stale memory in the tail of the last frame. To expose these, the pixel bytes should differ almost everywhere. A pattern from the index, multiplied and mixed with a shifted copy, moves any misplacement into a byte mismatch. The padding element after the value starts with a byte that differs from the rest. If the element is read at the wrong position or from the wrong end, its bytes will not match.

I want two cases. In the first, the value holds exactly four frames and is followed by a small padding element. In the second, the value holds three and a half frames and is followed by a padding element as large as a whole frame, so that element also lies well past the window. In both, Rows 256 and Columns 300 at 16 bits allocated give frames of 153,600 bytes. The parsed tag should hold four buffers, each reporting that full frame size.

The test should pin down several things. The joined frame bytes must equal the value bytes, followed by zeros up to four frames. The element after the pixel data must be present with its exact length and contents. For the whole-frame case, writing the header back must give the input file exactly, which exercises the frame-by-frame writer on little-endian data. I leave the round trip out of the half-frame case. There the frames hold more bytes than the file's value did, so the output cannot match the input byte for byte.

Reading the frames should stay within the file's declared value length and go no further. It should also leave the stream positioned right after the value. If either of these fails, the test should show it as a wrong padding element or a read failure. It should not pass quietly.